The benchmark file has two read benchmarks, the fast-path read and its baseline, whose bodies are copied line for line. The only difference is which byte-array reader each one calls. If someone later changes the payload, the size check or the byte accounting in one and forgets the other, the two timings stop being comparable without anyone noticing. Both benchmarks should share one setup and measurement loop and differ only in the reader function.

Today BM_ReadFastPath and BM_ReadFastPathBaseline each do the same steps. They fetch payload_text(), take the shared byte_buffer(), and wrap it in a json::VectorByteArrayOut. Each iteration clears the bytes, builds a json::Reader over the text, reads, calls SkipWithError("read failed") if the result is an error or the size is not kBytes, and passes the data to DoNotOptimize. After the loop they call SetBytesProcessed based on the text size. The only difference is json::read_byte_array versus json::internal::read_byte_array_baseline. That duplication is the whole problem, and nothing about behaviour is wrong.

I'll pull the shared part into a function template, read_payload, that takes the state and a callable. Each benchmark then passes a small lambda taking json::Reader& and json::ByteArrayOut& that forwards to its reader. I could instead pass a function pointer or register one benchmark with an argument. But the baseline lives in an internal namespace and may not have exactly the same signature. A templated callable also lets the compiler inline the call, so the helper adds no indirection to what is being measured. Each lambda's parameter is ByteArrayOut&, and out is a VectorByteArrayOut, so I'm assuming it derives from ByteArrayOut. I should check that.

Both BENCHMARK registrations keep their names and units, so reports still line up with earlier runs. There's nothing new to test. Running both benchmarks should still show no "read failed" skip, and the bytes-processed figures should match what they were before.